The catalogue's central object is still called TDM, in a header named data_module.h, and its table views carry names like tblTracks, tblCD, tblFilter and tblPlayList. These names say nothing about what each view holds, so callers such as the album edit flow, startup and the catalogue creator are hard to read. The object and its views need names that describe their roles, applied consistently everywhere they are used.

Today AlbumEditFlow holds a catalogue::TDM& named dm_ and gets it from data_module.h. Its close() works through tblAlbums, tblTracks, tblCD and tblPlayList, and its doc comment uses those names too. From how the views are used, tblTracks seems to be the current album's tracks, tblCD all tracks ordered by Tracks, tblPlayList the playlist, and tblFilter the albums view opened in ID order for lookups. So I am renaming them to currentAlbumTracks, allTracks, playlist and albumLookup, and the type becomes Catalogue, in catalogue.h. I am doing a full rename rather than adding aliases on top of TDM, because keeping both sets of names would leave two vocabularies in use.

In this header, the include, the constructor parameter and the member change from dm_ to catalogue_. The close() comment should use the new view names. The behaviour it describes does not change. The .cpp needs the matching edits in ok() and close(). StartupSequence, ClosedViews and CatalogueCreator, along with its step comments, need the same treatment, and I still need to check the other users of the old names. Nothing should behave differently. The existing tests should pass once renamed, and close() should still move the three views to the first row of the current album.